Every frame, a tile layer spends work on every object registered with it, not only on the objects that can show up on screen. Each object gets a depth key, takes a place in the depth sort and receives a draw call, even when it sits far outside the view or is hidden. On a large world with thousands of objects, a frame therefore costs in proportion to the whole layer rather than to what is visible. Objects that cannot appear should cost almost nothing. The objects that do show must still be drawn in the same depth order as today, on both the tiles-and-objects path and the objects-only path.

At the moment, sortObjects walks every entry of m_objects. It holds a reference to each one, asks each for GetDepthKey through the camera, and then insertion-sorts the whole array by key and registration index. The previous frame's order is cached in m_order so that the sort usually takes about one pass. Render then calls Render on every sorted object and lets each one clip for itself. With thousands of objects, the per-object cost is a virtual depth key plus a draw call, whatever the view shows. drawTiles already computes the visible rectangle from the clip, intersected with the target and mapped through GetUIToScreen. It uses that rectangle only for tiles.

My plan is to move that rectangle computation into a small static helper that fills a View struct, and to use it for both the tiles path and the objects-only path. Before deciding, I looked at where a tile object actually draws. TileObject knows this cheaply: its tile is placed at the positionable's origin mapped through world-to-screen, and its extent is the tile manager's GetRect for the tile. So I will add drawnAt to TileObject, which returns false when the object is hidden, has no tile, or has no positionable. I will also keep a raw TileObject pointer next to each registered ComponentRef, filled by dynamic_cast once in Add, so the cast does not run every frame. Objects of any other kind keep the old behaviour: a depth key, and always drawn. I don't have a generic bounds query on ITileObject to use instead, and adding one to the interface would reach much further than this.

For the tile objects, I test the rectangle against the view with a margin of one pixel for rounding. I write the condition in a form where NaN fails it, so an object whose position is not a number is culled rather than drawn somewhere arbitrary. The depth key of a kept tile object is its screen y. This is probably the same as what its GetDepthKey returns, but I still need to check that. Culling only makes sense when the view has no rotation, because two corners only bound an axis-aligned view. When the UI-to-screen matrix has off-diagonal terms, I skip culling and fall back to GetDepthKey for everything. For those generic keys, NaN breaks strict weak ordering, so I map it to infinity.

With culling, m_sorted changes size from frame to frame, so the cached m_order stops matching anything. I drop it and use std::sort on (key, registration). That comparator gives the same result a stable sort would give, so objects with equal keys still draw in registration order. m_sorted is cleared and reserved rather than reallocated, so a steady frame should still allocate nothing. Positions are read again every frame, because nothing tells the layer when an object moves.

The header also needs changes: the View struct, the new sortObjects signature, the Registered entry type, and a lastObjectsDrawn accessor that returns m_sorted.size() so tests and the benchmark can count what survived culling. The benchmark should gain an objects-only case that uses a classificator mask.

The test should place tile objects at several spots: one at the view's edge whose square still reaches in, one off to the right, one at a NaN position, one hidden, and two at equal depth. The count and the pixels must show that only the three expected objects draw and that the later-registered one of the equal pair ends up on top. The test should then move the off-screen object into view and render through the objects-only mask, to confirm it appears at once and that this path culls as well.